The program that shoots the README's screenshots, and optionally writes a PDF report for each sample case, covers only cases in which every heir is known. The app can now divide an estate with an heir not yet known, such as an unborn child, so the README has nothing to show for it. Add the unborn-child sample case to the run. It should produce a screenshot of its results window, a screenshot of its problem window, and, when a reports folder is given, its PDF report. A report that cannot be written should count as a failure.

Today main builds a few sample cases and photographs the division window for each. The later-death case goes through showSuccessiveDivision and shootShown. When a second argument names a folder, main also writes each case's report with writeReport and counts any error in failures, which sets the exit code. None of this reaches an uncertain heir, because those cases go through a different path. DivideUncertainExplained fills UncertainFractions and returns an UncertainDivision. The window then shows it with showUncertainDivision, and the report comes from results::buildUncertainReport rather than the ordinary builder.

I'll add two small helpers that mirror the existing ones instead of bending writeReport or the shooting code to take an optional heir. The types differ throughout, so overloading would only hide the difference. In shootUncertain, I show the division and then use a zero-delay QTimer::singleShot to process events and shoot results-unborn.png. Inside that callback I queue a second single-shot that shoots problem-unborn.png from window.problemWindow() and then accepts it. The first callback then opens the problem window and clicks doneButton, and window.exec() runs the whole sequence. writeUncertainReport builds the report dated QDate(2025, 3, 16), writes it with results::writeReportPdf, prints any error to stderr and increments failures.

I'll take the case from testing::unbornCase() and testing::unbornChild(), the same fixtures the tests use, so the screenshot matches the hand-worked figures in the report tests. The new window lines live inside linesBox: the reserve caption, amount and percentage, plus the outcomes text. Their layout is checked by the window test, not here. The one risk is ordering. The problem window must be open before the nested timer fires, and it probably is, because showProblem runs inside the first callback before control returns to the event loop.